The definitions of BasFileManage::move_file and mkdir_and_mkfilepath, and the matching declaration of mkdir_and_mkfilepath in the class, have signatures on single lines that run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code passes formatting checks.

Right now the move_file definition and both the definition and class declaration of mkdir_and_mkfilepath put every parameter on one line. That pushes them past the column limit the rest of the file appears to follow, so a formatter probably flags them. Nothing in the function bodies needs to change. move_file still asserts that the path exists, creates out_dir when it is missing and renames without replacing. mkdir_and_mkfilepath still joins the folders and creates them when they are missing. The fix is purely about layout.

I will break each long signature after an earlier parameter and line the continuation up under the opening parenthesis, which is the usual clang-format style. Reflowing the whole file is an option, but it would bury this small fix in noise, so I am not doing it. The move_file declaration in the header looks like it might also be long, so I need to check it against the limit before deciding to leave it alone. No new tests are needed. The existing tests for these functions should pass unchanged, and a format check is the right place to confirm the layout.